The program's skin is about to be applied to every window, but only the custom skinned controls know how to turn a skin description into something drawable: the geometry held to its picture, the slice mode, the picture and the mask picture. Widgets that share the skin reference without being such controls, the edit box first of all, cannot reach that look and so cannot paint from the skin. They would have to copy the logic and risk drifting from it. Any skinned widget should get the same look from a description, with no change to how the custom controls behave.

Today TSkinCustomControl::RefreshSkinDescription does the whole job inline. It clears FPicture and FMaskPicture. Without a description it resets FGeometry and sets FSliceMode to -1. Otherwise it copies skinrect. If the description is a TDataSkinCustomControl, it also copies the four corner points and clientrect, fetches the picture and mask picture from FSkinData, holds the geometry to the picture with skin::HeldGeometry, and derives the slice mode with SliceModeOf. Any other description gets slice mode 0. After that the control fits the geometry to its current size. Because all of this lives in a member function that writes members, the edit box (which is going to paint from its TDataSkinEditControl) and the other TSkinClient widgets have no way to reuse it.

I'll move the computation into a free function that takes the skin data and the description and returns a small value holding the geometry, slice mode, picture and mask. RefreshSkinDescription then just copies that result into its four members and carries on with fitting. I could have moved the logic up into TSkinClient, but a pure function fits better. It writes no state, so any widget can call it from its own paint or refresh path without taking on members it doesn't want. It is also easy to test directly.

The edge cases have to come out as before. A default-constructed look has slice mode -1 and null pictures, which matches the old branch for no description. I'm assuming TSkinGeometry default-initialises the same way the old `{}` did; that is worth a quick check. A non-custom description still gets only skinrect and mode 0. One difference is new: a null data pointer now returns the empty look instead of being dereferenced in the custom branch. The header comment should spell out the mode-0 and mode--1 outcomes. The header needs the struct and the declaration, and the edit control will probably call this from PaintFromSkin.

A test should check three cases. First, a null description gives mode -1 and no pictures. Second, a plain control description keeps skinrect and gives mode 0 with null pictures. Third, a custom description with points or a clientrect lying partly outside its picture comes back held to the picture, with the matching slice mode. That result should equal what a TSkinCustomControl ends up with after a refresh.